Operations that can fail each report their outcome in a different shape. Planning hands back a variant, report writing returns an optional error, and printing returns a three-valued enum. Every caller, including the tests, unwraps each one in its own way. The report writer also writes only through a Qt device rather than an open file.

I want every such operation to say the same thing: it succeeded, or here is why it did not. Callers and tests should then handle plans, file writes and printing alike. The behaviour the tests pin down must not change.

In this test file two helpers depend on the old shapes. `Report` opens a `QBuffer`, hands it to `WriteReport` together with the form, the fields, the computed figures and the rows, and treats a false return as fatal before returning the buffer's bytes. `Print` passes `PrintReport`'s `PrintResult` straight through, and the print tests compare it with `PrintResult::Printed`, `PrintResult::PrinterFailed` and `PrintResult::Cancelled`. Both helpers break once `WriteReport` writes to a file handle and reports a status with `ok()`, and `PrintReport` returns a success-or-stop-reason result whose error is a `PrintStop`.

For `Report` I need something that has a real descriptor. A `QBuffer` has none, so I use a `QTemporaryFile`, call `open()` and pass `handle()`. A failed open is just as fatal as a failed write. The bytes go through the raw descriptor rather than QFile's own buffering, so before `readAll()` I `seek(0)` to read from the start. The tests that compare report text keep receiving a `QByteArray` and need no edits.

For `Print` I could make each test check `ok()` and then compare `error()` separately. That doubles every assertion, and it gets awkward for the success case, where there is no error to compare. I could instead give the result type equality and printing for QCOMPARE, but that touches shared code only to serve the tests. So `Print` folds the outcome into one string: "printed", "cancelled" or "printer failed". A failing comparison then prints words, not an opaque value. The mapping must keep cancellation and printer failure distinct, because the window speaks only about a printer failure and says nothing about a cancelled document.

What the tests pin down stays the same. A printer failing at line 17 leaves the first 23 calls and then "abandon". Printing the class C plan ten lines per page tells the progress "start 8" and "done 1" through "done 7". Cancelling after three pages ends with "done 3, abandon" and exactly 31 lines printed. The PDF produced through `QtReportPrinter` still prints. Only the way each outcome is named changes.

Elsewhere the same move has to land. The planner window probably checks `made.ok()` and `printed.error() == PrintStop::PrinterFailed`, and passes a `ReportForm` rather than a writer function pointer. The safe-write test reads `failure.error().reason`. I still need to look over the remaining callers of `WriteReport` so that none keeps the device-based form.